Every place that opens a FreeType library and face writes its own cleanup by hand. Here that is a nested struct with raw pointers and a hand-written destructor. The same pattern appears, with small differences, in the font decoder and in the pixel-grid detection, so teardown order and the failure paths can drift apart. I want the outline loader to own its FreeType library and face the same way the rest of the codebase does. Each handle should be released exactly once, the face before its library, including when construction fails because the file is missing or not scalable. The error messages and glyph lookups must behave as they do today.

Right now Outlines::Face holds a raw FT_Library and FT_Face, and its destructor calls FT_Done_Face and then FT_Done_FreeType. The constructor writes straight into those members through FT_Init_FreeType and FT_New_Face. It throws "FreeType does not start" or "Not a scalable font: " plus the path. The struct can be implicitly copied even though a copy would free the handles twice. Nothing stops that except the fact that it sits behind a unique_ptr. The font decoder and detectPixelGrid carry the same hand-written cleanup. So I am moving all three onto the shared owning handle types for a library and a face, and dropping the custom destructor here.

The owning wrappers do not hand out a writable pointer slot. In the constructor I therefore initialise into local FT_Library and FT_Face variables and reset them into the handles straight away, before anything else can throw. If FT_New_Face fails, I null the local face myself rather than trust whatever it left behind. Then I check the null face and FT_IS_SCALABLE in one condition so the message stays the same. Member order matters: library is declared before face, so face is destroyed first, which is the order FreeType needs. If the constructor throws, face_ is already built, so its handles are released as the exception unwinds. The has and glyph methods now read the face through get().

A test should check several cases. A nonexistent path should throw the "Not a scalable font" message, and a bitmap-only font should throw it too. Both should release cleanly, which a leak checker would confirm. A valid outline font should still answer has() and produce glyphs as before.